When a form description is completely empty, with no lines at all, the parser reports "line 0: no form in the description". There is no line 0, which contradicts the promise that every error names a real line. Empty input should instead be reported against line 1.

Parse asks NextStatement for the first statement. When that yields nothing, it throws a ParseError carrying lineNumber_. That counter probably advances only as lines are read. For input that is empty outright, no line is ever consumed, so the error comes out as "line 0". For input that is just blank lines or comments, the counter already points at a real line and the message is fine. I'll clamp the reported number with std::max(lineNumber_, 1) at the throw site, which needs <algorithm>. That way only the zero case changes and non-empty input keeps its current line.

Starting the counter at 1 would look simpler, but it would probably shift every other reported line by one. The clamp is local and leaves the rest of the error paths alone. A test should feed an empty string and expect "line 1: no form in the description". It should also feed a few blank or comment-only lines and expect the error to keep naming the line it names today.